A received datagram carries only its bytes and its source. Nothing tells how long it sat in the socket's receive queue before the program took it in, and nothing tells whether the socket still holds more. Under load, for example a bulk transfer going out while a game's packets come in, that delay cannot be measured or bounded. The loop also cannot tell whether it should read again at once or yield.

Each received datagram should carry its time of arrival on this machine, and each batch should report whether it emptied the socket.

Today `ReceivedBatch` holds one slot per datagram, up to `datagramBatchSize`, and records each datagram's size and source through `set`. `setCount` stores only how many slots were filled. A caller gets bytes and an endpoint and nothing more. Any delay it wants to measure has to start when the program reads the datagram, so the time spent waiting in the kernel's queue is invisible. The caller also cannot tell a full batch that left datagrams behind from a batch that drained the socket.

I add an arrival time per slot as a `std::chrono::steady_clock` time point, so callers can compare it with the steady clock they already use. I also keep a flag saying the socket was emptied. `set` and `setCount` take these as arguments rather than having separate setters, so every filling path has to supply them and none can leave them stale. The flag defaults to true, so a batch with nothing received in it reads as emptied.

On Linux the socket turns on `SO_TIMESTAMPNS` and reads the kernel stamp from the control data. That stamp is on the realtime clock, so it has to be moved onto the steady clock by sampling both clocks once per batch. A wait that comes out negative or over ten seconds means the clock was set meanwhile, and the datagram counts as arriving now. If the stamp is missing, it also counts as arriving when taken. Windows gets no stamp here, so its datagrams count as arriving when the batch is taken. There, "emptied" means the loop stopped before filling every slot.

Every caller of `set` and `setCount` has to change. Tests should pin down three things: a stamp converts to the right steady-clock offset, an out-of-range wait falls back to now, and the emptied flag is false only when the batch filled.